When the site settings file cannot be read, for example because it is over 1 MiB, the main window's Search treats it as an unexpected failure: it shows the "has to close" message and the program ends. A settings problem is something the user can fix, so a search should say why the settings could not be read, in the site report line and in a message box. It should list no hits and leave the window open. The window's visible texts (title, heading, buttons, prompts) should also be translatable, not fixed English.

Today `onSearchClicked` clears the site report and hands the keywords straight to `m_run.run`. Reading the settings happens somewhere inside that run. When the read fails, the failure comes out through `runGuarded`, which stops the run and shows "Tunedrop has to close after an unexpected failure". It then emits `unexpectedFailure`, and the window goes away. That is right for a real bug and wrong for a file the user can mend. The other file's test comment says the same thing: a search "meets a file it cannot read as an unexpected failure."

My fix is to read the settings at the start of the search, in the window, where a failure can be shown calmly. `m_store.load()` returns a `std::optional<SettingsError>`. If there is an error, I clear `m_results` so hits from an earlier search don't look current. I also put the error's `sentence()` in the site report label and show a message box titled "Search" that says "The site settings could not be read." followed by the reason. Then I return without starting the run. If the load succeeds, the run goes on and reads what was loaded. I still need to check that the run really uses the loaded state and does not read the file again, or the fatal path could still be hit. The file now uses `SettingsError` directly, so it should include `site_store.h` itself.

The code suggests two other fixes, and I don't want either. One is to soften `runGuarded` so it doesn't close on this kind of error. That would blur the line between a fixable settings problem and a real fault, and it would first need the run to be stopped halfway. The other is to have the run report the failure through its callbacks to the view. That is more wiring, and it reaches the user only after the run has begun. Checking before the run means nothing has changed yet, so there is nothing to undo.

The site report label needs a way to show a failure. I'll add `showFailure(reason)` to it. It drops the stored reports, so a later count can't bring back an old run. It sets the text and also puts the reason in the accessible description and the escaped tooltip. To share that code with `showSiteLines`, I'll move the tooltip and accessible-description part into a `showDetail` helper. Empty keywords still return before the load, so the file is not touched then. The report is cleared before the load, as it is today.

Two smaller changes go with this. The visible strings become `tr(...)` so they can be translated: the window title, the heading, the Keywords label, the buttons, the "Do you want this MP3?" and FTP URL captions, the "Tunedrop" caption of the failure box, and the "Options" name passed to `m_run`. The `placed` helper moves out of this file's anonymous namespace into a shared header. That way other widgets, probably the options dialog, can place their controls the same way.

The tests should cover several cases. With a settings file that is too large, or a named pipe, a search must show the reason in `lblSiteReport` and list nothing. It must send no request and leave the window open, with no `unexpectedFailure` emitted. A pipe must also not hold up the window. Options should say why when it opens and write nothing on OK. A readable file should still search as before.